The recording file steps define their project-table SQL constants under generic names inside an anonymous namespace. Other step implementations probably use the same names, so combining translation units (for example in a unity build) causes redefinition errors. The recording steps should build cleanly next to the other step files and keep creating and writing the ProjectParam table exactly as they do now.

Today the file holds two constants in an anonymous namespace, kProjectTableSql for the CREATE TABLE IF NOT EXISTS statement on ProjectParam and kInsertProjectSql for the INSERT with id 1 and the named bindings. RecordingFileSteps::ProjectTableSql returns the first. UpdateProjectParam passes the second to both file.Prepare and file.ExecPrepared. An anonymous namespace only isolates names per translation unit. Once several step sources are merged into one unit, identical names clash. The other steps classes probably define constants with these same names, which is worth confirming. I could wrap each file in its own named namespace or exclude this file from unity batching. Giving the constants a Recording prefix is smaller, though, and keeps each file self-contained without touching the build setup.

The SQL text itself must not change, since existing recording files depend on this schema and insert shape. Only the identifiers change, and every use needs updating. Inside this file that means ProjectTableSql and the two calls in UpdateProjectParam. A stray use elsewhere would fail to compile, so the compiler will catch it. I still need to check whether the sibling steps files get a matching prefix, because two files keeping the generic names would still collide. A test should build the steps sources in a single unit and check that the created table and inserted project row stay as before.